The benchmark source still includes the old holidays header and calls the report entry point under its old name. The holiday header has been moved and the per-moment report function renamed, so the benchmark no longer matches the library. It needs to build and measure the same work again.

In время_отчетов the benchmark loops over the requested number of reports. For each index it builds a date and time from modular arithmetic: day 1 to 28, month 1 to 12, year starting at 1869 with 143 distinct values, hour and minute. It then calls расчет on the knowledge and feeds the result to DoNotOptimize. It also includes "calendar/holidays.h". Elsewhere that header is now "calendar/year_holidays.h", and the function that builds a report for one moment is now отчет_момента. So this file has to follow both changes.

I replace the include with "calendar/year_holidays.h" and keep the includes in alphabetical order, which means it goes after report.h. I change the call to отчет_момента and keep the same arguments, so the workload and the nanoseconds-per-report scaling stay as they are and timings still compare with earlier runs. No behavioural test applies here. What I need to check is that the benchmark compiles and links. I should also search the project for any other remaining uses of расчет or holidays.h.